The ChordPro round-trip test lacks a case for a long, badly malformed English song, where many metadata-like lines, such as Key and Capo variants, unbalanced brackets and a high byte, are stacked together. I want that input covered so the round trip keeps every chord and word.

The test IdaEVoltaGuardaAcordesEPalavras loops over a table of cases. Each case pairs a language name with a raw song text, builds an IdiomaDeTeste for that language and checks that converting to ChordPro and back keeps chords and words. The current English inputs are short fuzz-like strings. Each stresses one or two quirks: a broken intro, stray bytes, a half-written Key line, an unclosed section tag. None mixes many header-like lines with inline chords, repeat markers, bar lines and unclosed brackets across several lines. That kind of mix is probably where the parser's header detection and section handling interact.

I am adding one more entry to the table rather than a separate test, so it runs through the same assertions. The string is split across two adjacent literals only for width. It includes an out-of-range "\xAAe" escape instead of a 0xAA byte, unbalanced "[" and "(", and lines that look like Key or Capo but are not. The test pins down that nothing in that mix is dropped or merged on the round trip. If it fails, the parser probably needs fixing elsewhere.